Painting and caret or geometry queries slow down badly in documents that contain one very long paragraph spanning hundreds of lines. Each paint and each block-bounds query asks the text engine for the paragraph's bounding rectangle, and the engine recomputes it across every line every time. Typing, scrolling and moving the caret in such a paragraph should stay responsive. The bounds reported for a block and the clipping during paint must stay the same as they are now.

Right now blockBoundingRect and DrawBlock both call QTextLayout::boundingRect() on the block's layout directly. By the reasoning that comes with this work, the engine computes that rectangle by walking all of the layout's lines on every call. For ordinary paragraphs this costs little. For a paragraph of many lines it is paid on every paint pass, since DrawBlock checks the rect against the clip, and on every caret or geometry query that goes through blockBoundingRect. The lines only change when LayOutInto runs again, so most of that work is repeated for nothing.

My plan is to compute the rectangle once, right after endLayout() in LayOutInto, and keep it next to the layout pointer. I only do this when the layout has more than kBoundsLines (256) lines. A cache for every block would mean a map, plus invalidation whenever a layout is rebuilt or freed. A single slot holding the paragraph of many lines laid out last covers the real problem, which is one huge paragraph being edited, and it stays easy to reason about. BoundsOf returns the stored rect when the layout pointer matches and otherwise falls back to boundingRect(). Small paragraphs and any long paragraph that is not the one in the slot behave exactly as they do today, only without the saving.

The edge I have to handle is staleness. If the cached paragraph shrinks to 256 lines or fewer on a relayout, I clear the slot whenever it points at that layout. Otherwise a later lookup could return the old rect. A layout that is destroyed and whose address is reused could in principle match a stale pointer. That still needs a look, though any layout reached here has gone through LayOutInto first, which refreshes or clears the entry for it. LayOutInto is non-const, so bounds_ can be a plain member. Tests should check that blockBoundingRect of a long paragraph equals the layout's own boundingRect, and that it still does after the paragraph is edited down below the threshold.